The remote orders list header still uses the old layout style. Parameters are aligned under the opening parenthesis, and trailing comments are padded into a column. Other headers and sources are moving to a single style: continuation lines get one fixed indent, and comments follow after a single space. This header should be brought in line, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing churn.

In the header, the `RemoteOrderListItem` constructor wraps its trailing `onTap` and `parent` parameters under the opening parenthesis. The `RemoteOrdersList` constructor does the same with `parent`. The `busy` and `highlighted` members of `Marks` carry comments padded with spaces to line up with the comment on `checkedOrderId`. The new style uses one fixed indent for continuation lines. When a declaration fits, it breaks right after the opening parenthesis and puts all parameters on one indented line. Trailing comments sit after a single space.

I'll apply only that whitespace change here. Signatures, default arguments, member initialisers and the defaulted `operator==` stay exactly as they are, so the build and every caller are unaffected. The matching source file needs the same treatment for its constructor definitions and initialiser lists, and so do the other widget headers. No test is needed beyond confirming the project still compiles and the existing list tests still pass.